When a file whose name contains a control character (for example a line break) is added to a project, it goes through and lands in the project folder. The existing error messages for rejected names also print the raw name, so a line break in it can split the message. Such names should be refused with a clear message, and every rejection message should show the name on one line.

Today ImportFileIntoFolder rejects a name in two cases. The first is a name containing a backslash. The second is a name that fails IsStorableFileName, which gives the "not valid UTF-8" message. Nothing stops a name that has bytes below 0x20, such as newline or tab, and that name is then copied into the folder. Both messages also build the shown name with QString::fromLocal8Bit(...).toStdString() directly, so any control byte in the name goes straight into the message text and can break it across lines.

I add a separate check between the backslash test and the UTF-8 test. It scans name.native() for any byte below 0x20 and fails with "文件名含有控制字符，无法加入工程：". I keep it out of IsStorableFileName because that function's meaning is UTF-8 validity, and its message would then mislead. All three messages get the name through a small helper in an anonymous namespace. The helper converts from the local encoding and replaces every character below 0x20 with '?'. The test is on unsigned char, so high UTF-8 bytes stay untouched. A name with both a backslash and a newline still reports the backslash, with the newline shown as '?'.

Tests should pin down three things. A name with an embedded newline or tab is rejected with the control-character message. No file is created in the folder. The rendered name in each message contains no character below 0x20.